In the agent panel's lists, a selected row still draws its texts in their usual colours: dark or grey names, the grey version, the purple vacation tag. On the selection's accent background they are hard or impossible to read. A selected agent or connector row should show its texts in the selection's text colour. They should return to normal when the selection moves, also after a rebuild or a theme switch.

Today the connector card sets its name and version label colours once in the constructor, from ThemeColors tokens (Text, SecondaryText). It never revisits them. Because the labels carry an explicit palette and style colour, the list's selected-text colour never reaches them. So I give the card a setHighlighted(bool) that records the state and calls restyle(). That repaints the name with OnAccent or Text, and the version, when present, with OnAccent or SecondaryText, through ViewParts::setLabelColour. The badge keeps its own colour. The agent card gets the same treatment, and the panel drives both from itemSelectionChanged and after each rebuild. The widgets can't work this out themselves.

I also need changeEvent. On a PaletteChange or ApplicationPaletteChange the tokens resolve to new colours. I queue the restyle so it runs after the new palette has reached every child, not before. The early return when nothing changes keeps repeated selection signals cheap. A test should check that a selected row's labels read OnAccent and that unselected rows keep their token colours. It should also check that the colours come back once the selection moves on, across a rebuild too.